The fuzz harness that feeds reply readers does not run them the way the real connection drivers do. It has its own loop that decides on its own whether to fill the reader's direct data space or the shared buffer, and it signals end of stream with a flag rather than the way a socket does. A bug in the drivers' shared reading logic can therefore slip past the fuzzer, and the harness can drift from the drivers. The fuzzer should exercise exactly the read path both drivers use. End of stream should arrive as a read of nothing after all input is delivered.

Right now `drive` calls `reader.feed(buffer, eof)` itself, with `eof` set once `at` reaches the end of the input. When the reader asks for more, the harness picks where the next piece goes. If the reader offers `direct_space()`, the buffer is empty and `Pieces::direct()` says so, the bytes go into the direct space and `commit_direct` is called. Otherwise they go into `buffer.space()` and `buffer.commit`. That choice is the harness's own copy of logic the drivers own. Because the fuzzer never runs the drivers' code, it only checks that readers tolerate one imagined driver.

The drivers now share a read loop in core/read_loop.hpp, so I'll run the harness through `ReadLoop<Reader>` built on the reader and buffer. Each turn calls `loop.advance()`, returns any status other than NeedMore, and otherwise fills `loop.space()` with the next piece and reports it through `loop.arrived(n)`. The loop decides between direct space and buffer, so `Pieces::direct()` has no purpose and goes away, along with the `<span>` include that only the old `deliver` lambda needed. I'm not putting a second fill strategy in the harness, because that would bring the drift right back.

End of stream now looks the way a socket reports it. When `at == input.size()` and more is still requested, I call `loop.arrived(0)` and set `ended`. The existing check that a reader told the stream has ended must finish one way or the other becomes `FUZZ_CHECK(!ended)` after the next NeedMore. This assumes `ReadLoop` maps an arrival of zero to eof on the next `feed`, which I still need to confirm in the loop itself. The empty-space check stays in place against `loop.space()` instead of `buffer.space()`, since a loop that offers nowhere to write would hang a driver. The input always counts as delivered before the zero read, so a reader that stops early still leaves `buffer` and `at` holding the remainder.

What the fuzzer should pin down: each reader finishes or fails after the zero-length read, never asks again; the loop never hands out empty space while waiting; and leftover bytes stay correct in both whole and byte-by-byte piece modes.